When an assembly is opened from a file, its file name heads listings and tables as it is. A control character in that name could then act on the terminal. The name should be shown escaped. The opened result should also carry the assembly's files along with its document, name and run.

OpenAssembly returns the document, a display name and the run. For a file, the name is the path's filename taken verbatim. Elsewhere the project is moving to a shared EscapedText helper: JSON names, run failures and the top-level error messages all go through it now. This filename is one more value that comes from outside and reaches the terminal unfiltered, so I wrap it in EscapedText when I build the result. I escape it at the source, not in each printer, so every listing and table that uses the name gets the same text. Sample names come from the built-in list, so I leave those alone.

OpenedAssembly also gains a files member, taken from opened.files. Sample assemblies pass an empty {}. Whatever reads OpenedAssembly by aggregate still needs a look to make sure it accepts the fourth field. A test should open a file whose name holds an escape or C1 byte and check that the heading shows it escaped.